Some tests wait a fixed 50ms after their real condition is met, hoping that leftover background work finishes in that time. That makes them slow and timing-dependent. Each such test should instead wait on an observable signal that the work it cares about has actually ended.

In the test where a verification screen is destroyed mid-verification, I wait until the secure store holds the token and then process events for a flat 50ms. Only after that do I check the stored user_id_nodejs preference. The token is written first and the user id after it, so the sleep is what closes the gap between them. On a slow machine 50ms may not be enough, and on a fast one it is wasted time.

The fix is to wait for both: the condition holds only once the token key is present and the user_id_nodejs preference has a value. The existing equality checks then confirm the values. A comment notes the order in which the service writes them. The same sleep appears in the MyUserCubit test, where waiting on the user id is already enough. It also appears in the StateHolderLaunch test, where there is no observable outcome. There I probably need a flag that the task sets as it ends, and the test waits on that flag.